When the input dialog's window is destroyed, the band rows and other controls still hold pointers to the widgets that went with it. A later display or refresh call can then reach a dead widget. After the window is gone, such calls should quietly do nothing.

Today OnWindowGone clears the channel and calls ForgetSelection. That only resets m_selection, so the arrays m_fader, m_labels, m_bypass, the edits and the spins keep dangling pointers. ShowBand, SelectBand, ClearBandSelection and ShowAllBypass would dereference them. ShowBandBypass checks only IsBand. I can't make the widgets outlive their window, so the pointers have to be dropped and each entry point has to test for them. I'll replace ForgetSelection with ForgetRows, which nulls every row array and resets the selection. I'll add HasRows, which tests m_fader[0], as a cheap sign that the rows exist. The header comments should then say the display calls do nothing without rows.

The dialog owns more widgets than the rows, so it needs its own ForgetControls. That clears m_graph, the buttons and m_dlgMode, and its entry points need an m_wnd guard. ShowBand should also gain the IsBand check it lacks. A test should destroy the window and then call each display method, expecting no crash and no effect.